When a message box has a short text, the box comes out narrower than its title bar needs. The caption is then cut off to "...", so the user cannot read the box's title. The box should be wide enough to show its whole caption beside the title bar's buttons.

Today ShowMessageBox builds a QMessageBox from the icon, call.caption and the text, sets plain text format and runs exec. Qt sizes the box from its content: the icon, the text label and the Ok button. It does not account for the window title. So with a short text the window is narrow, and the window manager elides the caption. I can't size the title bar directly, so I'll give the text label a minimum width instead. That width is the caption's horizontal advance in the label's font metrics plus a fixed allowance for the title bar's own buttons, held in a named constant. The label is Qt's internal "qt_msgbox_label" child, and I'll reach it through findChild.

If Qt ever renames that child, findChild returns null and the box simply keeps its old sizing, so I guard for null. The label's font is probably not the title bar font, and the button width is an estimate, so this is approximate. Long texts are unaffected, because a minimum width only ever widens the label. A test should check that a short-text box with a long caption has a label at least as wide as the caption's advance plus the allowance.